The main window does not talk to a sensor yet. It offers no serial ports and cannot connect. We need to pick a sensor port, connect to it and disconnect from it. Tests and a demo build should be able to supply their own list of ports, such as an emulated sensor, in place of the system's ports. Closing the window must also close any open port.

Right now the MainWindow_t constructor takes only a parent and a date. It builds the dialogs, sets the fixed texts and names the inputs for accessibility, and that is all. Nothing fills the port box, and no serial link exists. The port handling and the conversation live in separate source files, so the constructor only needs to call into them: it sets up the conversation, then sets up the ports using a PortSource_t passed in by the caller. An empty source probably falls back to the system ports, so the real build keeps its normal behaviour. The bench and the demo build can pass an emulator instead. I move the source in with std::move rather than copying it.

The destructor has to delete parserP first, before the dialogs. That stops the serial thread and closes the port while the window's objects still exist. A test should check that closing the window while connected releases the port. It should also check that repeated connect and disconnect cycles do not leak.